The hostile-entries test only checks that a single-threaded scan of a folder of troublesome entries is repeatable. A multi-threaded folder scan that bypasses the cache is never exercised on that folder. It should produce exactly the same title listing, so concurrency cannot quietly change results on bad input.

Today the test builds a folder of entries meant to trip up a scanner. It checks that adding entries one by one yields nothing, then scans a second time and compares the names against the expected listing. That proves repeatability only on the sequential path. The parallel folder scan splits work across threads and can use a cache, so it has its own ways to go wrong on odd names: ordering, a dropped or duplicated entry, or a hang. A repeat of the plain scan would not catch those. I'll run FolderScan directly with four threads and useCache off, so the result is computed fresh and not served from a stored listing. I'll compare its titles through the same TitleNames helper against the same expected string.

Before that, the test needs to include the FolderScan header. The new check pins down that the parallel scan finishes and that its order and set match the byte-ordered sequential listing exactly. It must also run before the cleanup step at the end, which renames entries that are not valid UTF-8 so the scratch folder can be removed.